The head's information block reports minimum and maximum frequency limits as raw floats, and they are taken at face value today. If anything answering at the sonar address sends NaN, an infinity, a huge or negative value, or a minimum above the maximum, the frequency limits in the settings are replaced by garbage. The kHz conversion of such values is also undefined behaviour. Impossible limits should be ignored: the ping should still be processed and drawn, and the frequency setting should keep the sane limits it already had. While touching the readers, the scattered hand-rolled byte-order decoding should be unified.

Today `Derive` converts `info.min_frequency_hz` and `info.max_frequency_hz` unconditionally. `KhzRounded` does `static_cast<int>(0.001f * hz + 0.5f)`, and the float fields are simple `0.001f * hz`. `AdoptLimits` then copies all four into `st.head`. So a NaN, an infinity, or 3.0e38 goes straight into the settings state. For the integer fields, converting an out-of-range or NaN float to int is undefined behaviour, so the kHz value could be anything. The temperature right below already clamps and treats NaN as 0, but the frequencies get no such care.

Clamping the way temperature does would be wrong here. A clamped frequency limit is still a made-up limit, and it would narrow or widen the user's frequency range based on noise. I would rather call the limits absent. I'll add `frequency_limits_valid` to `PingRecord`. It is true only when both values are in [0, kMaxReportedFrequencyHz] and lo <= hi. I'll set the bound at 1.0e7 Hz, which is well above the 2.25 MHz head and small enough that kHz fits an int easily. I'll write the check as `hz >= 0.0f && hz <= max` so that NaN fails both comparisons without a separate `isnan` call, and infinities and negatives fall out as well. When the limits are not valid, the derived fields become zero. That gives no undefined conversion and a value nobody should read.

The other half of the fix is in `AdoptLimits`. It must copy the four frequency fields only when `frequency_limits_valid` is set. The serial number and range limits should still be adopted as before, so the ping is still processed. Any other reader of `min_frequency_khz` on a record probably needs a look to make sure it respects the flag.

Separately, the `Reader` in this file hand-assembles little-endian U16/I16/U32/F32. The same pattern appears in the beam former, the IQ unpacker, the control datagram writer and reader, the request builder, and the record assembler, some little-endian and some big-endian. I'll move all of them onto a shared `platform/byte_order.h` with GetU16Le, GetI16Le, GetF32Le, the Be variants, U24Be, and the Put counterparts. Each call site has to keep its endianness exactly. The control datagram's U16 is big-endian but its F32 is little-endian, and the assembler's length field is 24-bit big-endian.

The test should run one good ping to establish limits. It should then feed pings with NaN, infinity, -3e38 and 3e38 written into both frequency fields at offset 1152+1152+328 and +332. It should check that every ping is processed (five in total) and that the stored min/max kHz are unchanged, positive and ordered. A case with min above max would be a sensible addition.